When someone types part of a location's name into the location box of the location dialog and then leaves the box, the dialog should behave the way its suggestions do. If exactly one catalogue location holds the typed text, ignoring accents, letter case and surrounding spaces, that location should be chosen and its name filled in. If several locations hold the text, or none does, the dialog should ask "Esta ubicación no existe en la lista. ¿Desea agregarla?". Today, leaving the box after picking out a single location this way can still bring up that question, or leave nothing chosen. That contradicts the lone suggestion the user just saw.

The location dialog, frmUbicacion, already matches typed text against the catalogue while the user types, ignoring accents and case. The preceding test in this suite pins that down. UbicacionLostFocus is what runs when the user leaves cboUbicacion. It either selects an entry, which makes ListIndex non-negative and fills txtName, or it asks whether to add the text as a new location. I suspect the leave handler compares the text more strictly than the suggestion filter does. Probably it wants the whole name, or the exact case and accents. So a fragment like "puerto LAZARO", which shows exactly one suggestion, still ends up at the add question. That is the mismatch I want to remove.

I want leaving the box to use the same folded, contained-anywhere match as the suggestions, applied to the trimmed text. Then I count the hits. One hit selects that item, sets the name to the catalogue name, and shows no box. Zero or more than one hit goes to the existing question. I could take the first hit when there are several, which would be simpler. But it would silently pick a location the user never singled out. "CÁRDENAS", which both Terminal Puerto Lázaro Cárdenas and Almacén Cárdenas Sur hold, has to stay ambiguous. Reusing the suggestion folding, rather than writing a second comparison, keeps the two behaviours from drifting apart. I still need to check where that folding lives and whether the handler can call it directly.

There are edge cases. "cardenas t" shares words with location 6, yet neither location 6 nor 7 holds it as a run of text, so nothing should match. " monterrey " has to be trimmed before it can find Bodega Monterrey. A match in the middle of a name, not only at its start, must count.

The test inserts two extra locations next to the fixture's Bodega Monterrey and opens the dialog through EditUbicacion. For each typed text it clears txtName, sets the edit text, scripts No for any box, and calls UbicacionLostFocus directly. It then records the chosen item's data, the name, and the boxes shown. A single match must give that ID and name and no box. Every other case must give nothing chosen, an empty name, and exactly the add question.